The HTTP client writes outside text into its log lines without one shared rule. The request URL (password masked) and the proxy address go into the debug line as raw bytes. The same raw masked URL appears in the "body too large" error. libcurl's error text is written as is. Only header names and status lines are escaped, and they use a private helper of their own. Every log line in this client should show control and non-printable bytes escaped, the same way as the rest of the library. That way a server, proxy or configured address cannot inject or garble log lines.

Right now curl_perform logs the request as method, then mask_url_password(url), then an optional " via proxy " and proxy_for_log(m_proxy_host), all streamed raw. The body-too-large error repeats the masked URL raw. The transfer error streams either m_err_buff or curl_easy_strerror(res) directly. The escaping that does exist is a file-local printable() helper. It turns any byte outside 0x20..0x7e into \xHH. It is used only for the status line, the version token, bad header lines, and the refused request header name in send_request.

The trouble is that masking a password does nothing for the other bytes of a URL. A URL or proxy address that came from configuration can hold CR, LF or other control bytes, and they land in the log unchanged. libcurl's error buffer can also quote server- or URL-derived text. Meanwhile printable() duplicates what the shared log-text code already offers as log_escaped. The connection code already uses log_escaped, and it uses log_url for URLs, which per its use elsewhere escapes field by field after masking. Two escapers with possibly different output is the thing to remove.

So I drop printable() and pull log_escaped and log_url into the KVR namespace with using-declarations. Every former printable() call becomes log_escaped. Both URL spots and the proxy become log_url(...) around the existing masking call. Masking stays first, so the password is replaced before any escaping or cutting happens. I keep mask_url_password and proxy_for_log rather than folding them into the log helper. They already decide what may appear, and the proxy-setting code follows the same order of mask first, then log_url. The curl error gets log_escaped around the existing ternary. That ternary mixes m_err_buff, a char array, with the const char* from curl_easy_strerror, so it yields a const char*. log_escaped has to accept that, which I'll confirm against its signature. I also include the shared HostName header next to LogText, as the other files touching proxy addresses do. I still need to check what this file actually takes from it.

Edge cases come next. With no proxy, m_proxy_host is empty and proxy_for_log hands log_url whatever it returns for an empty host. The line should still end cleanly after the URL, so log_url must render an empty input as nothing. A URL may have no password, or may hold '@' or ':' in odd places. Field-by-field handling must not drop the masking. The refused-header message still names only bad->first, never the value, and that stays that way.

Other code moves with this. The proxy setters now validate the address and log it through log_url. The OTP and HTTPS-post paths now read their hosts through a checked config_host. This client is the last place where the URL and proxy still reach the log raw. Any existing test that matches the old \xHH spelling from printable() may need its expected text updated if log_escaped formats differently.

Tests should pin down several lines. A status line or header line with CR, LF or a high byte must appear escaped in the error line. A request header name with a NUL or CR must be logged escaped and must not include its value. A URL with a password and an embedded control byte must show the password masked and the control byte escaped in both the debug line and the body-too-large error. A proxy address must be treated the same way. A transfer failure with a crafted error buffer must come out escaped.